When a credentials file holds an `expires_in` so large that the expiry saturates at the largest representable time, the status JSON must still be exact. `expires_at` should be written whole as 9223372036854775807. `expires_in_sec` should stay `expires_at` minus now, and `expired` should be false. The fuzz target reached this edge, and the byte-exact status test should guard it.

The status document turns a credentials snapshot into a fixed sequence of members. `expires_at` comes from the current time plus `expires_in`, and `expires_in_sec` is the remaining time. An `expires_in` of 9223372036854775806 overflows when added to the test's clock, so `expires_at` has to clamp to 9223372036854775807. The task reports that the fuzz target found this input. The fault probably lies in how the writer formats or derives these two numbers at the extreme: a too-narrow number buffer, or a subtraction done in a way that misbehaves near the limit. I still need to check the writer and the time arithmetic for which one it is, and fix that code alongside the test.

I am adding a row to the existing EverySnapshotMember table rather than writing a separate test. That table compares the whole document byte for byte, so any truncation or sign flip shows up at once. The expected `expires_in_sec` of 9223372035154775807 is exactly 9223372036854775807 minus the test's fixed now. So the row pins three things: clamping happens at the sum, the difference stays non-negative, and `expired` is false. Every other member keeps the values the plain, tool-ran case already uses.